The named-object code keeps its own private UTF-16 to UTF-8 converter, while the code-page layer already has Utf16ToUtf8. A wide-named event or mutex should resolve to exactly the same name as its UTF-8 spelling. There should be a single conversion for the platform, with surrogate-pair and lone-surrogate behaviour pinned down by tests, so the copies cannot drift apart.

Today `detail::Utf8FromUtf16` in the named-object helpers joins a valid high/low surrogate pair into one code point. It turns any other value in 0xD800–0xDFFF into U+FFFD, then emits one to four UTF-8 bytes. `Event::Create` and `Mutex::Create` call it for their `u16string_view` overloads. The code-page module already exposes `Utf16ToUtf8`, and its existing test expects the same treatment: a pair becomes one four-byte character, and a lone 0xDC00 becomes EF BF BD. So this is a second copy of one rule. The fix is to delete the helper and its declaration and have both overloads call `Utf16ToUtf8`, which means including the code-page header. I prefer this to making code_page call the detail helper, because the public function is the one other callers probably share; other detail users still need a look.

The tests need to carry the full rule. One test should cover plain ASCII, BMP characters including U+FFFF, the boundary values U+10000 and U+10FFFF, and an embedded NUL. It should also cover a high surrogate at the end, a high before a non-surrogate, a lone low, a low-then-high pair in the wrong order, and a high followed by a valid pair. An event test should confirm that a wide name containing a pair opens the same object as its UTF-8 spelling, with ERROR_ALREADY_EXISTS.